The test helper that reads back everything written to a memory file, then closes it, uses a hand-written chunked pread loop that is long for what it does. It should be shorter and plainer, with the same result: the full contents as a string, and the descriptor closed afterwards.

Today readBack fills a 4096-byte buffer with pread, using the string's current length as the offset, and appends each chunk until pread returns zero or an error. Then it closes the fd. It works, but it is manual bookkeeping for something the standard library already does. Other test helpers are being tidied the same way, swapping loops for iterator forms such as istream_iterator. I will open the descriptor through /proc/self/fd with an ifstream and build the string from an istreambuf_iterator. That needs the fstream and iterator headers.

One edge case: opening /proc/self/fd/N starts a fresh open file description at offset zero. So the read still covers the whole file no matter where the writer left the fd's offset, just as pread from zero does. If the open fails, the stream yields an empty string, which is roughly what the old loop gave on a pread error. The fd still gets closed either way. Tests that capture CLI output through readBack should pin down that multi-chunk and empty outputs come back intact.